The PNG decoder's tests cover only straightforward, non-interlaced files, plus a few hand-made bad ones. Two gaps remain. Nothing checks that an Adam7-interlaced picture decodes to the full, correct image. Nothing checks that randomly damaged or truncated input is handled without crashing. The tests should prove that interlaced RGB pictures come back pixel for pixel, and that corrupted bytes anywhere after the signature are either refused or yield a picture of sane dimensions. Real-world files are often interlaced or partly broken, and a crash or a wrong picture there would hurt users.

The test helper EncodePng builds PNGs with libpng. It always passes PNG_INTERLACE_NONE to png_set_IHDR and writes each row with png_write_row. Every encoded fixture is therefore non-interlaced, so the decoder's Adam7 path, if it has one, is never tested. The other decode tests feed the decoder either valid files or a few hand-built damaged and oversized ones. Nobody has checked the decoder against arbitrary corruption in the middle of a file.

To test interlacing I need EncodePng to emit interlaced files. The simplest way is an extra trailing parameter, interlace, that defaults to PNG_INTERLACE_NONE, so existing callers keep their behaviour. With interlacing on, a per-row png_write_row loop would need one pass per Adam7 sub-image, or png_set_interlace_handling plus repeated loops. The cleaner way is png_write_image, which handles the passes itself. It wants an array of non-const png_bytep. The rows arrive as a const reference, so I copy them into a local vector and collect row.data() pointers from the copy rather than casting away const. I set up the copy and the pointers before png_create_write_struct and setjmp. That keeps the heap objects from being built inside the longjmp region. The non-interlaced path also uses png_write_image now, which should give identical output.

For the interlaced test I choose 11 by 9 pixels. Odd sizes that are not multiples of 8 make the Adam7 passes uneven and exercise the partial blocks at the edges. The RGB values are a function of x and y, with red x*20 and green y*25, so both stay under 256. Blue is a constant 7. Then I check every pixel with PixmapGetPixel against opaque ARGB, alpha 0xFF and channels packed as R<<16, G<<8, B. I assume that matches what the existing RGB tests expect from the decoder, but I still need to confirm the packing against those tests. Using ASSERT_EQ in the loop stops at the first mismatch instead of flooding the output.

For the damage test I start from a 12 by 12 paletted picture with three palette entries and a tRNS chunk. That route passes through palette expansion and transparency handling, which are probably the most fragile parts. A small linear congruential generator with a fixed seed keeps the test deterministic. In each of 3000 rounds I XOR one to four bytes with a non-zero value, always at offset 8 or later. That leaves the signature alone, so the deeper parsing is what gets tested. One round in eight I also truncate the file somewhere past the signature.

The invariant I assert is that the decoder either returns null or returns a pixmap with positive width and enough pixel storage for pitch times height. That catches the dangerous case where the header claims one size and the buffer holds another. I must not demand exact pixel values, since flips in the compressed data or the palette may legitimately change colours, and a CRC that happens to survive could even alter the header. I also require at least one successful decode across all rounds. Otherwise a decoder that refuses everything would pass trivially. Damage that lands only in chunk data after the last IDAT, or that libpng treats as benign, should still decode.

Whether the decoder actually honours interlacing, for example through png_set_interlace_handling or png_read_image, needs a look in the decoder itself. If it reads row by row without interlace handling, the first test will fail and the decoder must change to match. The damage test may likewise uncover setjmp or size-check gaps there.